When a layout file is loaded line by line, a caller cannot tell a load that read every line from one the user stopped partway. For example, the user may answer No to a per-line question. Both cases return silently. Callers need to know whether the whole source was read, so they can react to a load that was cut short, for instance by skipping the follow-up work meant for a complete load.

Today PercorreLinhasLayout walks the lines and breaks out of its loop as soon as the trata callback returns false. Failures raise fb::Error, naming the line and origem. A voluntary stop and a normal finish both just fall out of the function with no result. CarregaLinhasLayout wraps the walk in a try. Its callback returns false when carga.perguntaCampos is set and PerguntaSimNao is answered No, so that refusal is invisible to whoever called the loader. The straightforward fix is to make both functions return bool. The walk returns false at the point where it now breaks and true after the loop ends normally. The loader returns the walk's result directly from inside its try. I prefer this to a separate out-parameter or a new exception for "cancelled", because a user choosing No is not an error. Also, rows already sent stay in place in both cases, matching the documented behaviour.

The catch path in CarregaLinhasLayout still needs a look to confirm it either rethrows or returns something sensible, since every path of a bool function now needs a value. Callers of both functions should be checked too. Ignoring the result compiles, but the callers that ask questions probably want to act on it. The header comments should state the new meaning. Tests should pin down three cases: a full walk returns true, including one where blank lines are skipped; a callback returning false partway returns false with earlier rows kept; and a short line still throws rather than returning.